Today a message that follows a command holds the user up: the key that ends it early is lost, and the command's result may not be on screen yet. A key typed during a message should end it and then be acted on, with the work already shown.

I am changing the console so that a key typed while a message is up ends the message and is then read as normal input. The command's work also has to be on screen before its message appears. In the search test that counts one and five matches, each of the first three Search_ calls is followed at once by Esc. Under the new rule, that Esc would probably cut the match-count message short and then be read as a real Esc. The test would then stop showing the count for its full time, and the title check would not cover what it means to.

Rather than change what the test expects, I let each message run its time with hb_->Wait(30) before every Esc. This keeps the count in both message and title under test. The same kind of pause has to go into the other tests that type straight through a message: the tune player, editing refusals, maintenance saves and duplicate counts. A separate new test should check that a key ends a message early and is still acted on.